The lamp rotate, scale and translate commands (requests 41, 42 and 43) are member functions of CG_GraphicEditor. That keeps the editor class's interface growing with command-specific entry points. These three commands only drive the editor through a shared step helper. They should live outside the class while dispatching exactly as before.

Today RotateLamp, ScaleLamp and TranslateLamp are CG_GraphicEditor members declared in the editor header. Each one forwards *this to the file-local StepLampCommand with a chooser title, an action label and a LampStep value. Nothing in these bodies needs member access beyond what StepLampCommand already takes through a CG_GraphicEditor reference. So being members only adds three declarations to an already long class. I'll turn them into free functions in namespace zavo that take the editor by reference. The titles, labels and step kinds stay exactly the same. A new header in editor/commands, probably named lamp_step_commands.h, declares them, and this file includes it first so the header is checked to be self-contained.

Other places have to follow. The three declarations come out of the class. Dispatch includes the new header and calls zavo::RotateLamp(*this) and its two siblings for cases 41 through 43. I still need to search for any other caller of the old member names, such as menus or key bindings, because anything left will stop compiling. StepLampCommand stays in the anonymous namespace. A test should show that dispatching codes 41, 42 and 43 still reaches the matching lamp step and returns the same value as before.